Drawing a stereo waveform costs twice what it should. Every column's peak is found separately for each channel, so the same stretch of samples is read once for the left channel and again for the right. At wide zoom levels that makes redraws slow. I want both channels' column peaks to come out of a single pass. The drawn waveform must not change: the same value per column, the same handling of ties and of -32768, and the same 0 where a column's scan would reach the end of the sound.

Today ComputePeaks takes one channel and calls ColumnPeak once per column for it. The painting loop runs over the channels, so stereo material is scanned twice. DrawWaveform also copies the scene just to get the single column before clipLeft. ColumnPeak's contract is narrow: start at the column's first value for the channel, which is frame*2 + channel-1 in stereo. Look at scanCount values, stepping by two. Keep the first value of largest magnitude. Return 0 if frame+scanCount reaches the end of the sound.

I'll add a stereo entry point that walks the interleaved values once and fills both peaks. ComputePeaks will then fill both channel vectors in one go, and PaintWave will compute them once before the channel loop. The alternative is to keep per-channel calls and only make ColumnPeak faster. That still reads the data twice, and the caller already knows whether the sound is stereo. Mono keeps calling ColumnPeak for channel 1, and the second vector stays zeroed. Frame positions past 32 bits stop the loop and leave zeros, as before.

What worries me is agreement, not speed. The test should compare both functions against a plain reference loop that looks at every second value. It uses a fixed-seed generator for deterministic data in mono and stereo, with an odd frame count. It plants equal magnitudes of opposite sign to pin that the first one wins, and plants -32768. Scan counts run from 1 through 1001, with values on either side of 8 and just past 16, where a block-wise scan would probably have edge effects. Frames step across the whole sound, so columns that run off the end must give 0.